Wave files whose format chunk uses the extensible layout (tag 0xFFFE, with the real sample format named in a sub-format GUID) cannot be opened today. sox and other tools write 24-bit and multichannel files this way, so ordinary PCM and float files fail to load as inputs. I want such files read exactly as the equivalent plain-tagged file would be: PCM and 32-bit float accepted or refused by the same rules, unsupported sub-formats reported as unsupported, and malformed extensible chunks reported as corrupt rather than misread.

Right now `WaveReadHeader` reads at most 18 bytes of the "fmt " chunk into a fixed buffer and decodes them with `DecodeFormat`. The format tag is taken as written, so an extensible file ends up with `FormatTag` 0xFFFE. The reader's later checks know PCM, ADPCM and IEEE float, and probably treat any other tag as a file they refuse. The 22 extra bytes that say what the samples actually are get skipped and never looked at. That is the whole problem. The data is ordinary PCM or float, but the reader never learns it.

I would rather not teach every downstream check about a fifth kind of tag. The sub-format GUID of the standard family is just the plain tag followed by a fixed 14-byte tail. So I can read the full 40 bytes and check the tail. Then I replace `FormatTag` with the plain tag the GUID carries. After that, the existing accept and refuse logic runs unchanged. A float file is refused under `WaveSampleFormats::Pcm` just as a plain float file is, 64-bit float is refused, and ADPCM is reported as unsupported. I'll add a `kWaveFormatExtensible` constant beside the other tags and note on `TWaveFormat` that `FormatTag` holds the resolved tag.

Malformed cases should fail loudly rather than slip through. These include a chunk shorter than 40 bytes, an extra-size field under 22, a GUID whose tail is not the standard one, and valid bits greater than the container's bits. For all of these I'll set the tag to 0xFFFF, a value no reader takes, so the file counts as corrupt. Valid bits below the container size, such as 24 in 32, are fine. `BitsPerSample` stays the container width because that is what the frame layout needs. The channel mask I leave unread. Growing the buffer to 40 bytes must not break plain chunks. The byte count is still `min(size, sizeof bytes)`, and the skip is reduced by what was read. An 18-byte chunk therefore reads as before, and a 16-byte one still leaves zeros.

The test helpers need an `ExtensibleFmt` builder. It lays out the plain fields with the container bits, then an extra size of 22, the valid bits, a channel mask, and the sub-format tag plus a GUID tail. The tail should be overridable so that a foreign GUID can be built.

The tests should be a parameterised table run through a memory stream. Each case checks whether the header opens and the `ErrorCode`. When the file opens, a case also checks the resolved `FormatTag`, that `BitsPerSample` equals the container bits, `IeeeFloat`, `FrameCount`, and a `DataOffset` of 12 + 8 + 40 + 8. The positive cases are 16-bit PCM, 24-bit PCM as sox writes it, 32-bit PCM, 24 valid bits in 32, and 32-bit float when float is accepted. The negative cases are float under PCM only, 64-bit float, an ADPCM sub-format (the unsupported code), a foreign GUID, valid bits above the container, and a 0xFFFE chunk with an extra size of zero. The error codes expected for the negative cases must match what the existing plain-tag tests in this file already expect.